The gas convection blocks have no reference test. THGCV2, for a plate or a cylinder in moist air or in a gas of constant properties, is not checked output by output against the published correlation forms. Nothing confirms that THGCV0 gives the same results as THGCV2 when both see the same constant-property gas. A regression in the Reynolds, Prandtl or Grashof numbers, in the free or forced Nusselt numbers, or in the coefficient would go unnoticed. I want a randomized test that pins all seven outputs to an independent model and holds the two blocks in step.

THGCV2 takes its geometry, orientation, pressure, relative humidity, gas constants and velocity from a real-parameter array and a type/fluid pair in the integer parameters. From two temperatures it computes Re, Pr, Gr, the free and forced Nusselt numbers, the coefficient and a heat output. With fluid 1 it takes the air properties from the moist-air functions. With fluid 2 it uses the constants as entered. THGCV0 is the same model with one temperature in the parameters. The heat-transfer reference suite already checks correlations and exchangers against a Python model, but not these two blocks.

I add one test to that suite, looping 48 times over both types and both fluids, so each of the four combinations appears. The angle is forced to exactly 0 every eighth case and to 180 four cases later, because those ends are where orientation-dependent forms most often break. Otherwise it is drawn between them. The velocity is set to zero on every sixth case so the free-convection-only path is covered.

The Python side gets property values, not the moist-air model. For fluid 1 I compute the humidity ratio with thairfromrh_ at T2, taken as the ambient state. I then evaluate thairdensity_ and thairtransport_ at the film temperature (T1+T2)/2. The density call takes kelvin and the transport call takes degrees Celsius, so both forms have to be passed correctly. Re-implementing psychrometrics in Python would duplicate what the moist-air tests already check against psychrolib. It would also make a disagreement ambiguous. This way the comparison isolates the convection correlations, and the moist-air include is needed here. For fluid 2 the entered constants go straight through, with viscosity scaled by 0.001 from the entered unit to Pa·s. Gravity comes from thgravity() so both sides use the same value.

I copy the parameters into a separate array before calling thgcv2_init, because init probably rewrites rp in place through unit conversions or cached values. The reference has to see what the user typed. The record sent to the model holds the type, the three dimensions, the angle, the five properties, the velocity, both temperatures, the trailing factor and gravity. It is compared against all seven outputs at 1e-12.

For fluid 2, I also build THGCV0's parameter array from the same entered values. The first six entries carry over. T2 goes in at index 6, which shifts the next block up by one. The velocity sits at 14, ahead of the coefficient-related entry at 15, and the tail shifts by one as well. I expect the seven outputs to match THGCV2's exactly with EXPECT_EQ, not within a tolerance. Both blocks should run the same arithmetic on the same inputs, so any difference points to a layout or ordering bug. The failure message reports the case index and output number.

The test should pin down all seven outputs for both geometries, both fluids, the angle ends, and zero velocity. It should also confirm the run ends with no error text. Because the Python reference gets the film-temperature properties, a wrong film temperature or a Celsius/kelvin mix-up in THGCV2's moist-air path would surface as a mismatch.